The tracking bench's throughput mode always runs with the measurement worker count the activity processor picks by itself. We are raising the default cap on measurement workers, and we need to compare throughput across different worker counts for both raw and PPD queues without rebuilding or hand-editing preferences between runs. Please let the throughput mode take an optional worker count on the command line and run the scheduler with it. When the count is left out, the bench should behave as it does today.

Today `main` routes `throughput JOBS raw|ppd` to `throughput(jobCount, kind)` when there are at least three arguments. That function writes the tracking config for `Q1` or `P1`, clears `serveraddress` in `QUORIX_SECTION`, writes the PostScript test document and starts the CUPS scheduler. It never touches the `measurementworkers` preference, so the pool size is whatever the activity processor defaults to: one per processor, capped by `kDefaultMaxWorkers`. That cap is going from 4 to 8, and I want to measure whether the higher cap actually helps and where the gains flatten out.

The smallest approach is an optional fourth argument. I pass it into `throughput` as a `const char*` that can be null. When it is present, I write it unchanged into `measurementworkers` through `Preferences().setValue` before the scheduler starts. Passing the string through means the processor's own parsing and clamping apply, so the bench exercises the same path a real user setting would. I leave out the `atoi` and range checking in the bench on purpose. Whether `kMaxWorkers` (16) is enforced on this preference, and how a non-numeric value is handled, is up to the processor. I still need to check that code to know what out-of-range or bad input does.

When the argument is absent, nothing is written and behaviour is unchanged. One open question is whether the `measurementworkers` preference carries over from an earlier run in the same sandbox. That needs checking before I trust comparisons between runs. The usage comment in the header needs the new `[WORKERS]` argument. A useful check is that throughput differs between 4 and 8 workers on the `ppd` queue.